The single-surface learning path duplicates the full survey pipeline by hand. It gathers every surface id, runs the survey, attaches likeness, checks for interruption, applies overrides and attaches learned results, all inline. Any change to how the survey builds its rows, such as ordering, interruption handling or how likeness is computed, has to be mirrored here or the two paths drift apart. Learning for one surface should reuse the same shared survey-row routine as the main survey, so both produce the same likeness and learned data.

Right now `learn_for` collects `surface_ids(portal)`, builds its own `ProgressLine` over "surfaces", calls `survey_surfaces` with no thumbnails, then runs `attach_likeness`, returns `interrupted_error()` if `interrupted()` is set, and applies `apply_overrides` and `attach_learned` with the table. Only after all that does it binary-search the sorted rows for `row.did` and move likeness and learned across. That is a hand-written copy of the survey sequence. It has to stay in step with the real one, and that is why it drags in the interrupt, likeness, survey and learn-from-table headers.

I'm switching to `survey_rows` from survey_rows.hpp. I pass the portal, a null cell and a pointer to the table, plus jobs, no thumbnail size, the error stream and whether stderr is a terminal. It returns a `SurveyResult` whose `rows` I search exactly as before. I'm assuming the rows are still sorted by did, as `lower_bound` requires, and that `survey_rows` handles interruption and override application itself. I still need to confirm both before relying on them. I'm also assuming null for `cell` means portal-only surveying and matches the old behaviour. Because the result is const, I copy likeness and learned rather than moving them. The cost is small, and it avoids fighting the shared result type. The four headers then drop out of the includes.

A test should learn for a known surface and check that its likeness and learned values equal the ones the full survey reports for the same did. It should also check that a did missing from the survey leaves the row untouched. An interrupt during learning should still surface as an error instead of a partial row.